Tapping a lesson on the topic path opens only a placeholder page that shows the lesson title in an app bar and a back arrow. The real lesson player never appears. Game rows on the path have no page to open, so they are missing from the shipped build. Lessons should open in the real lesson player, and games should open their simulation, so students can actually study and play from the topic path.

Right now `TopicPathPages::lesson` builds a bare QWidget named "lessonPage". It stores the asset in a dynamic property, and its QVBoxLayout holds an AppBar with the title and a stretch. The `shipped()` makers set up `dailyReview` but leave `game` unset. Judging by the strand selection test, that is why game rows such as `ict_y1_device_dash` are dropped and the rail under the last lesson is cut short. I'll return a `LessonScreen` built from the asset. LessonScreen loads its own content, so the title argument goes unused; I'll mark it with Q_UNUSED and keep the signature the same for callers. For games, `m.game` reads `game.config()` and builds a `SimulationScreen` from the asset, config title, student name, config and subject. The includes for AppBar and QVBoxLayout are no longer needed here.

Tests that matched on objectName "lessonPage" and the "asset" property have to change. They should qobject_cast the current page to LessonScreen and compare its asset path. That means LessonScreen needs a public `assetPath()` accessor. The strand selection test should now expect the game row to be present and `L3`'s rail to continue below. The continue-learning resume path needs the same assertion, and opening then popping a lesson should still rebuild the screen.